The settings-file test for long port names (such as /dev/serial/by-id/... paths longer than the 50-byte record) only fills the name and leaves every other field at its default. A writer that cut the record at 50 bytes could lose the later fields and still pass, because the defaults would come back anyway. The test should prove that each field survives, including after the flash-size dialog saves again. Separately, the pipe-in-place-of-the-file test should not run where named pipes cannot be made.

Today `LongPortNameIsWrittenWholeAndReadBack` sets only `portName` and expects "115200,8,None,<name>,1,None,2,2,". Every field after the name holds its default value, so a save that cuts the record at 50 bytes could lose those fields and a load that falls back to defaults would still compare equal. I will set every field to a value other than its default: baud 9600, 7 data bits, even parity, two stop bits, Xon/Xoff flow, flash index 3 and user index 4. The exact file text then names each one. The round trip through `LoadSettingsFile` has to give back the same struct.

There is a second path. The Setting Flash dialog writes the record again with only the size indices changed, so I will change `userSizeIndex` to 1, save again and load once more. That checks that rewriting a long record keeps the whole name and does not leave it cut at the old length. The existing part that goes back to a shorter record stays, and still shows that the stale tail past the new text is never read. I will put a short comment above the test to say why it matters: a name cut at 50 bytes names no port and loses every field after it.

The FIFO test builds a `testing::FeedingPipe` at the settings path. On a platform or filesystem that has no named pipes, `pipe.Made()` fails the test instead of skipping it. I will put `ZEV_NEEDS_FIFOS()` at the top so the test probably skips there. I still need to check that this guard exists and how it reports a skip.